MP3 playback through the converter misbehaves on several common files. At 320 kbit/s, with or without a leading ID3v2 tag, at 32 or 48 kHz, in mono, or for a very short MPEG-2 file with a Xing header, the decoded samples and the reported length can disagree with the codec libraries' gapless decode. A file made by joining a 44.1 kHz MP3 to a 22.05 kHz one should play only the first part. It should do so without libmpg123 writing complaints to standard error. What plays, and the length reported for it, should match what other players produce.

The test for info-framed MPEG today encodes one 3 s stereo tone at 44.1 kHz four ways: libmp3lame CBR, VBR and ABR, and the codec libraries' default encoder. It checks that the PCM size and the decoded length are exactly 132300 frames, that a seek to 0 reproduces the same bytes, and that the tone's onset lands within 32 frames of 4410. It never compares the samples themselves with a reference. That is why it misses the cases where the converter cuts the wrong amount or stops early.

One failure I expect is at 320 kbit/s. There the info frame, the first audio frame and the following header together run past one step of the source bytes the decoder is fed. The step gives no output yet, and the converter must not read that as the end of the stream. The short MPEG-2 case is different: three frames at 24 kHz give fewer samples than the delay and padding together. The lengths have to come from the info frame, and they must not go negative or be miscounted. Joined files are a third case. When the decoder meets a frame of another rate, it has to stop there quietly. libmpg123 would otherwise print a warning to standard error and perhaps keep decoding.

I want the test to measure against a reference decode rather than against hard-coded numbers. Each row gets its channels, rate and encoded frame count. Where the info frame names a count, the reference from `av_mp3_decode` must hold exactly that many frames. The converter's `nChannels`, `nSamplesPerSec`, PCM size and decoded bytes must then match the reference, with every sample within one step of rounding. The onset check stays, but it becomes per-channel-aware and uses the row's rate. It is skipped for the row without an info frame, where the encoder delay shifts the onset. It is also skipped for the 229-sample MPEG-2 row, which has no onset to find. If the sizes differ I close and move on, so the sample loop never reads past the end.

In `FrameScan` I add a row where two frames of another rate follow eight frames. The scan must report 3336 bytes and 9216 samples, the same as frames followed by junk. Because that row sits before the bad-header and no-frame rows, their indices 7 and 8 shift to 8 and 9 below.

A separate test, `JoinedMpegPlaysItsFirstRateQuietly`, joins a 44.1 kHz 128 kbit/s encode to a 22.05 kHz 64 kbit/s one. It expects the ACM kind and a length equal to a plain mpg123 decode of the first part. The output must match that decode both on a whole decode and after a seek and chunked read. Standard error is captured and must be empty.

Helpers elsewhere have to follow. `cbr_with_info_frame`, a VBR quality and max-rate field in the encoder settings, and a builder for the short MPEG-2 file with a Xing header all belong in the support headers. Decoder-level tests should cover a cut download and the joined stream. The loading tests should check that whole and streamed sounds report the reference length. The decoder's handling of the step boundary and of rate changes is probably where the actual fix lies, and it still needs a look.